Two related gaps in the hostile MSI tests need closing. First, a failed install whose registry value names standard folders is only checked with folder properties such as [SystemFolder]. The environment-variable form ([%TEMP], [%APPDATA] and so on) is not covered, so merely expanding those names could create folders such as the teacher's AppData on a failed call without any test noticing. Second, nothing checks how often the registry hive files are rewritten. A package with many values must not cost one hive write per value; the hives should be written once per call.

Today failedCallLeavesNoStandardFolderItNamed builds one package. Its registry value 'Folder' holds "[SystemFolder]|[LocalAppDataFolder]|[CommonAppDataFolder]". The test forces the install to end with 1603, compares a machine snapshot from before and after, and checks that C:\Windows\System32 does not exist. That covers folder properties only. Environment references such as [%TEMP], [%APPDATA], [%ProgramFiles], [%CommonProgramFiles] and [%windir] probably take a different formatting path. If expanding them makes the folder behind the name, a failed call would leave something like C:\Users\Teacher\AppData behind, and no test would catch it.

I'll turn the test into a data-driven one. It gets a `value` column with two rows, "folder properties" and "environment names". The SQL update becomes a template filled with `%1`. Both rows get the same checks: an empty snapshot difference, no System32, and now also no C:\Users\Teacher\AppData. Data rows are better than a second near-copy test, because the setup, fault injection and snapshot comparison are the same and only the text differs. I'm not going to merge both kinds of names into one value. Separate rows show which form leaks.

The second concern is hive write cost. A call that sets many registry values should change the hive files at its commit point, not once per value. Timing would be flaky, so I'll count writes directly. I'll open an inotify descriptor on the machine's registry folder with IN_MOVED_TO and IN_CLOSE_WRITE, non-blocking and close-on-exec. After the install I'll drain it and count only events named HKLM.reg or HKCU.reg. Replacing a file shows up as a rename onto the final name, and a direct rewrite shows up as a close after writing. The replacement file probably has its own name, perhaps HKCU.reg.new, so its events don't match and aren't counted. The read loop has to step through variable-length inotify_event records by sizeof(inotify_event) plus len. The buffer needs inotify_event alignment, and the loop stops when read returns zero or less, which is EAGAIN on the non-blocking descriptor.

The test runs the same package shape twice, with 20 and then 200 HKCU string values under one key, each on a fresh TestMachine. It needs two includes: sys/inotify.h, and unistd.h for read and close. stagePackage takes an extra authoring fragment, presumably the WiX-style RegistryValue elements, so I'll pass the generated values there. After each install I'll check that HKCU.reg holds the last value, "V199" or "V19". Otherwise a zero-write run could pass for the wrong reason.

The assertion is that the 20-value count is above zero and the 200-value count equals it. Exact equality is stronger than "grows sublinearly", and it fits the rule that writes happen per call. If it turns out that an unrelated write, a log or the hive lock, lands in that folder, I'll still only count the two hive names, so equality should hold. The failure message prints both counts so a regression shows its scale.

Edge cases: the watch must start after stagePackage and prepareMachine, so setup writes aren't counted. The buffer is 64 KiB, and a burst larger than that is drained over several reads by the loop. This test relies on the product batching hive writes per call. That batching probably lives in the registry layer, behind some write batch the registry tests also exercise, and needs a look to confirm the MSI install path commits through it.